Script-to-script calls in the interpreter loop cost far more than they should. Deeply recursive or call-heavy scripts pay on every call and return for bookkeeping kept twice over, for per-call updates of state that only native code reads, and for re-checking the callee's code. Calls and returns should get noticeably cheaper with behaviour unchanged. That covers the same results, the same diagnostics (stack overflow, call depth limit, empty code, code that cannot be run) and the same recovery when a callee faults. Native built-ins and test hooks must still see the correct call depth.

Today a script call in `Run` records the caller twice. First it fills a `TXCallRecord` in the execution's own `Calls` array, growing it through `GrowCalls`. Then it opens a host frame with `OpenFittingFrame` or `OpenFrame`. It also bumps `CallDepth`, rewrites `Current` and `CurrentPrepared`, and calls `PreparedCodeOf` for the callee. The three return paths (`EndWithTop`, `opReturnNil`, `EndWithEmpty`) each close the host frame, pop the record and decrement `CallDepth` through `ResumeCaller`. The depth and the current-function members are read only by native code and by fault handling, yet the hot path keeps them exact at every step.

My plan is to make the host frame the only call record. The frame gains the caller's prepared code, the step to resume at, and the caller's `FrameBase`. Prepared code learns its own `Function`, so the loop needs no separate `Function` local; it uses `Prepared->Function` in `opPushFunction`, `opCallFunction` and the diagnostics. `CallDepth` becomes derivable as `SavedDepth + 1 + (FrameCount - EntryFrames)`. I set it only before a built-in or test routine runs and in the catch block. The catch block also restores `Current` and `CurrentPrepared` from `Prepared`. The depth-limit test becomes a single comparison of `FrameCount` against a precomputed `FrameLimit`. That comparison is the same inequality as `CallDepth > ScriptCallDepthLimit`, rearranged. One shared end macro replaces the three return tails. The result lands at the frame's `Base`, which is where `SlotAbove` of the closed frame's pointer pointed before. I also keep `Host`, `EntryFrames` and `Number` in locals, since each member read costs an extra load.

For the callee's code, I load `ExecutionCache.Current` directly and accept it when `CheckedIn` already equals this execution's number. Otherwise I fall back to a new `CheckCalleeCode`. Empty code has to stay distinguishable from code that cannot be run. So `CheckCalleeCode` never leaves empty code marked as checked, and the loop remembers in `CalleeUnprepared` which case produced a null pointer. As a result, every call of an empty function takes the slow path and is diagnosed as "empty code" each time.

The frame arithmetic needs care at the edges. With zero arguments, `Below` wraps to a huge unsigned value and the code falls through to `PushSlot`. A negative `VarCount` also becomes huge as unsigned, so it enters the overflow branch but must skip it because `Variables >= 0` is false. `Sp` then comes from `SlotAt`, as the old `OpenFrame` path did. Parameters without arguments are cleared only when `Given < Variables`. Alongside this, `PushVariable` gets a depth-0 fast path through `OwnSlot`, and `opCallFunction` special-cases `Depth == 1`, since that is the usual sibling call.

Other files have to change with this. `TXScriptFrame` gains the caller fields, the host gets `OpenCallFrame`, `CloseCallFrame` and `TopFrame`, and `TXPreparedCode` gets `Function`. `EndFaulted` has to unwind from frames: it closes the frame, decrements `CallDepth`, puts the stack pointer at `Base - 1` and pushes the empty value. `NestedFunction` moves into the shared header, and the execution constructor no longer owns the call array. I still need to confirm that everything else reading `Calls`, `CallCount` or a per-step `CallDepth` is updated.

Tests should pin down several things. Recursion must stop at exactly the same depth with "call depth limit". A nested `Execute` started from a built-in must see the correct depth. A fault in a callee must resume the caller with the empty string in the right slot. Stack overflow must occur when the frame does not fit. Empty-code callees must be diagnosed on every call, and code changed between executions must be picked up. Zero-argument calls and negative-`VarCount` functions must still behave.